A socket put into listening mode is left non-blocking, so a plain Accept called directly by a user returns immediately when no client is waiting instead of waiting for one. Accept should block until a connection arrives, like any other blocking call on the socket.

Right now TIPSocket::Listen ends with SetBlocking(false). The header comment says this is so that an Accept after a readiness report never hangs when the client has withdrawn. That concern is real, but it belongs to TServerThread::AcceptLoop. Only that loop waits with WaitReadable and a wake descriptor before accepting. Every other caller of Accept gets a socket that returns at once with nothing. I'll have Listen just return true after listen() succeeds. AcceptLoop will switch ListenSocket to non-blocking before its loop and switch it back to blocking when the loop ends. That keeps Stop from hanging on a vanished connection, and the socket is back in its normal mode afterward. The misleading header comment goes away.

The test needs a listener with nothing pending when Accept is called. A client thread sleeps for 100ms, then connects with a 2000ms timeout. Accept must block until that client arrives and return a non-null socket. Under the old behaviour it would return nullptr right away.